The same small "roll back the transaction on the way out" helper is written out by hand inside the backup, restore, CSV export and CSV import functions. Two of the copies differ slightly. I want a single shared definition so all four behave the same and are easier to maintain.

Right now backupLearner and restoreLearner, like exportCsv and importCsv, each declare a local struct Guard holding a QSqlDatabase reference. The read-only versions in backupLearner and exportCsv call rollback unconditionally in their destructor. The write versions in restoreLearner and importCsv carry a done flag and skip the rollback once it is set, presumably right after a successful commit. I will put one struct next to the rollback declaration in the shared header. It keeps the db reference and a done member that defaults to false. I prefer this over two separate types because the read paths never set done, so they still always roll back.

Existing lines like guard.done = true keep compiling because the member name does not change. The brace form guard{db} still works, since a default member initializer keeps the struct an aggregate. Tests should check that a backup leaves no transaction open, that a failed restore or import rolls back, and that a successful one commits and is not undone.